Pagrove's command-line mistakes are reported in the option parser's own wording, for example "The following argument was not expected: --bogus". That wording doesn't say which command or option is at fault and never suggests a near name. Every such mistake should be one line that starts "pagrove: ", names the command and option, and gives the nearest name when one is close. Related rough edges also need fixing:

- A url step that changes nothing leaves no trace.
- The echoed url step drops the quotes it was written with.
- A mistyped key combination suggests only a fragment of the corrected form.

Today a command-line mistake reaches the user in the parser library's stock wording. Examples are "The following argument was not expected: extra", "--out: 1 required DIR missing" and "--script excludes --steps". The tests only check the start of standard error with rfind(message, 0), so trailing text of any length passes. I want the messages to be ours and pinned exactly. That means standard error equals "pagrove: " plus the message plus a newline, the exit status stays 2 and nothing goes to standard output. A user who types "sesion" or "--verison" should get the command and the nearest name, for example "did you mean session?". The message should point to pagrove --help or to the command's own --help.

The cases fall into families, and I want each one to have its own sentence.

- **Unknown command:** capitalised names like "Areas" get suggested too, and names far from any command, like "scroll", get no suggestion.
- **Unknown top-level option:** an option written before its command, like "--json areas", gets a message saying which commands own the option and that the command comes first.
- **Missing value:** it is named by the value's placeholder, as in "no STEPS follows it" or "no DIR follows it".
- **Repeated valued option:** these are refused. For --steps, the message adds the hint to separate steps with ';'.
- **Conflicting options:** --script and --steps together are explained as each giving the steps.
- **Options on the wrong command:** an unknown option under a command gets a near-name suggestion. If it belongs to a sibling command, the message says so, as for --steps under areas. Short options like -s get no suggestion.
- **Flag given a value:** a flag given a non-boolean value says it takes no value.
- **Stray positional:** this also covers anything after "--". It gets a longer hint that an option's value is the single argument after it, so a value with spaces needs quoting. That is the likely cause when "tap j" is passed unquoted.

Some things are no mistake at all. A flag given twice, or as --json=true, should still run with status 0. I pin that explicitly so the stricter duplicate check doesn't catch flags. The file-reading errors keep their text, but the exact match now shows the whole system message, "No such file or directory", rather than a prefix.

The demonstration-on-a-custom-desktop refusal currently fires before the settings and desktop are loaded. So a --desktop path that cannot be read is reported as a demonstration problem. I move that check after prepareSettings and loadDesktop. A bad desktop file is then reported first, as it already is when steps are given.

Three smaller trace issues ride along.

- **Url with no effect:** a url step such as "pagrove://TOGGLE" does nothing, and the trace line is empty. The user can't tell whether the url was ignored or never delivered. It should note, under "session", that Pagrove was handed the url, changed nothing, and remains engaged.
- **Url echo:** the echo of a url step prints the url bare, so "pagrove://toggle#a;b" shows up as something that would split at ';' and '#' if re-entered. The echo should keep the quotes wherever the url needs them, and leave plain urls unquoted.
- **Key suggestion:** for "shfit+g", the suggestion is currently just "shift". It should be the whole corrected combination, "shift+g".

The tests pin each message exactly, including the quoting of the offending word. The other test file's escaping expectation changes to match the new "unknown option" prefix. The capital-letters line now has exactly one entry, and the several-urls echo keeps its quoted second url.